Two cores can run on the same data folder when the session bus cannot keep them apart, for example on a second login with its own bus or with no bus at all. Both would then write the same database. Only one core should use a data folder at a time. A second core should say so and exit with 1 before it touches any data. Resetting the database must not release the running core's claim on the folder.

Today the only thing that keeps a second instance out is the GApplication guard on the session bus. A launch on another bus, or on none, goes straight on and opens the same data. I plan to take a lock file in the data folder after the bus guard, so a second launch on the same bus still hands over to the running instance. The lock is held for the life of the process. Smoke runs skip it because they use their own folder. A lock the OS drops with the process is better than a pid file, because a core killed outright must not block the next start. If taking the lock errors, the start goes on and the unusable folder shows as the start-up error.

The reset path is the risk. It deletes the database file, its WAL and SHM files, and probably more of the folder. If it cleared the whole folder, it could remove the lock file while the lock is held, and a second core could then take a fresh lock. I need to check what `reset_database` removes. The test should hold the lock, run the reset, and then assert that the lock file still exists and that a second `lock_folder` call reports the folder as held.